The contact exchange source file does not match the project's clang-format style. Two declarations are wrapped where the configured line limit allows a single line, so a format check flags the file and later edits pick up unrelated whitespace noise. It should format cleanly, with no change in behaviour.

This file has two spots the formatter disagrees with. The template helper `reported` puts `template<typename Operation>` on its own line with no space before the angle bracket. The definition of `ContactExchange::fillListFromFile` splits its parameter list across two lines even though it fits within the column limit. Nothing is wrong at run time; this is purely a layout drift from the configured style. Nearby files in the contacts code have the same kind of drift and probably get the same treatment alongside.

I will run clang-format over the file instead of reflowing it by hand, so the result is exactly what the check expects. That puts the template header on the same line as the declaration, with a space after `template`, and joins the `fillListFromFile` signature onto one line. Only whitespace moves, so tokens and behaviour stay the same and the existing tests need nothing new. The real check is that the formatter reports this file clean afterwards.